The calculation already works toward an after-tax cash-flow target when it finds target prices. Users still cannot set that target in the assumptions dialog, and it does not appear among the named assumptions in the exported calculation sheet. The target should be editable like the other goals, stored with the assumptions, and written to the sheet under a name, so the after-tax goal can be seen and changed.

The field table in CalcAssumptionField::all() lists the editable assumptions. The targets in it are net yield, the pre-tax cash flow "Kalkulation_ZielCashflow" and the price factor. The calculation already folds r.targetCashFlowAfterTax into the overall target price, and CalcAssumptions has targetCashFlowAfterTaxCents. No field points at that member, though, so the dialog and the stored settings never touch it. I add an entry to the Id enum and a row next to the pre-tax cash flow, using U::Euro, the same ±1,000,000 € bounds and the key "Kalkulation_ZielCashflowNachSteuer".

Like the other targets, the value is an optional, so the generic amount() path cannot handle it. get() and set() each need their own case for it, as they have for TargetPriceFactor. Missing the break after the factor assignment would let it fall through, so I put one there. The dialog seeds its shown state with 0 for this target, and defaults come from CalcAssumptions::forNewUser(). The sheet writer emits "Ziel_CashflowNachSteuer" as money. The sheet test should check that this name exists, that it holds a double of 0.0 and that the name count rises to 19. An unset value should give nullopt rather than 0.